The kept target tables in the fake SQL Server ignore ANSI_PADDING. A varchar or varbinary column (not max) created while the session had ANSI_PADDING OFF should store written values without trailing blanks, or without trailing zero bytes for binary, as SQL Server does. Without this, tests cannot tell whether the sync creates and alters tables under the login's ANSI_PADDING ON rather than under the host's OFF.

At present, `written()` in `KeptTables::Impl` only wraps `convert()`. Under ANSI_WARNINGS OFF it cuts an over-long text or binary value to fit its column. Nothing looks at padding. The store has to report the session's padding when a column is made, so I give `KeptTables::Impl` an `ansi_padding()` override of `DdlStore` that returns `!session || session->ansi_padding`. With no session it falls back to ON. `KeptColumn` gets a flag defaulting to true. The DDL side that records it when a table is created or a column is added probably needs a look too.

I move the cutting path into its own `fitted()` and have `written()` trim after it. The order matters: a value cut to length may end in blanks, and OFF would drop those as well. Trimming applies only when the value is non-null, the column's flag is false, the type is VarChar or VarBinary, and it is not max. For VarBinary it strips '\0' and for VarChar it strips ' '. Nullable char or binary created under OFF behave the same way in SQL Server, but I leave them unmodelled, as the column comment says. A test should create and add columns while the host has ANSI_PADDING OFF. It should then check that trailing blanks and zero bytes survive because the sync made the columns under ON, and that the host's @@OPTIONS come back unchanged.